The session description that sftp_client_session_info returns names the server's host key only by its SHA-1 fingerprint as colon-joined hex. Nobody compares that form anymore: OpenSSH shows "SHA256:" fingerprints, and a host program cannot check the key against ~/.ssh/known_hosts without the key itself. The JSON should also give the SHA256 fingerprint exactly as `ssh-keygen -lf` prints it, and the key in the form a known_hosts line holds it. The text must never be cut off, even for the largest RSA keys.

Today the description holds connected, host, port, user, banner, fingerprint, home and auth. write_fingerprint fills only the SHA-1 form from libssh2_hostkey_hash. A base64 helper already exists and produces OpenSSH's unpadded SHA256 form. It stops quietly when out of room (its loop runs while o + 4 < cap), which is acceptable for a fixed 32-byte digest. I add two fields at the end, fingerprint_sha256 and host_key, so readers that match the existing prefix keep working. Both are "" when no key was received, the same as fingerprint.

For host_key I take libssh2_session_hostkey and read the type name from the blob itself, its first length-prefixed string, instead of mapping libssh2's type constant. That gives "ssh-ed25519" or whatever the server actually sent. I reject a name length of 0, one over 64, or one that runs past the blob. The blob needs padded base64, so the helper gets a pad flag. It also must give the empty text when the output does not fit whole, because a truncated key would name a different key. The SessionDesc buffers need room: 64 bytes for the SHA256 form and 3072 for the key, since RSA at 16384 bits takes 2772 characters. I still need to check that the JSON buffer shared with sftp_transfer_progress is large enough for the longest description with every field at its longest. The header promises exactly that, and it now says host programs check known_hosts with host_key and pin through host_fingerprint.

Tests should pin the empty description before connecting, now ending in the two empty fields. They should pin an open ed25519 session whose host_key equals the first two words of the server's .pub file and whose fingerprint_sha256 equals the expected value. For a password session, checking that a "SHA256:" value follows auth is enough.